The help test's setup copies every file from the help sources into a work directory and then runs chmcmd on it. Some help pages are now kept as templates with a trailing ".in" (for example about.htm.in). These should land in the work directory under their final names (about.htm) so the help still builds and the test passes.

Right now initTestCase walks sources.entryList(QDir::Files) and copies each file into the work "help" directory under the same name, then does the same for the images subfolder. Once a page like about.htm exists only as about.htm.in, the copy keeps the ".in" suffix. The project file that chmcmd reads probably still refers to about.htm, so the build fails or the page goes missing. I strip the suffix when copying instead of adding a special case for one named file. That way any future template is handled too. The source path still uses the original name, so I take it before chopping.

If a file ends in ".in", I chop three characters and copy it to the shortened name. Everything else stays as it is, and so does the images loop. I make the loop variable a copy rather than a const reference so I can change it. The copy still does no placeholder substitution, so the template text reaches chmcmd unchanged, and I should check that this output is acceptable. The test needs to show that chmcmd succeeds and that about.htm ends up in the generated help.